Copying a subtree of memo sections produces a correct tree, but the copies are created in an order unrelated to how the tree is later walked: the last child's subtree is built first and the first child's last. Code that walks sections top-down therefore jumps around memory. The copies should be created in the same depth-first, first-child-first order that a normal walk visits them, with the copied structure and fields unchanged.

CopyChildren currently keeps a stack of source/target pairs. It pops one, creates copies for all of that source's children at once, and pushes each child with its copy. Because the stack is last-in, first-out, the last child pushed is expanded next. All siblings are allocated together, and then the deepest work runs from the last sibling backwards. The resulting tree is right, and child order within each Children vector is kept. But allocation order, through NewSection(target->Children), is neither pre-order nor level order. If NewSection hands out sections sequentially, which I still need to check, a top-down traversal of the copy does not move through memory in order.

I want a true pre-order walk. I will not simply push the children in reverse, because that still allocates a whole sibling list before descending into any of it. Instead each stack frame keeps a Source, a Target and a Next index. On each step I take one child of the top frame, create its copy, and, if that child has children, reserve the copy's Children and push a frame for it. When a frame's Next reaches the size of its source's Children, I pop it. The root's Children is reserved before the loop. One hazard is that pushing onto frames can reallocate and leave the frame reference dangling, so I advance Next and read Target before the push and do not touch the reference afterwards. A leaf is never pushed, and an empty source pops at once.

Tests should check that the copied tree matches the source at every depth: the same FirstLine, LastLine, Level, Collapsed and child order, with each parent set correctly. If the allocator is sequential, a test should also check that a pre-order walk of the copy visits sections in allocation order.